Picture memory costs too much. Every blank picture and the software back buffer are filled eagerly at full size, and each drawn frame's coverage gets worked out, even when a GPU renderer keeps its own picture and never reads them. Large blank pictures and unused buffers should cost nothing until they are actually used.

Right now image_rec::pixels is a std::vector<std::uint32_t>. create_image fills it with zeros through assign, which touches every page. frame_view always hands back coverage, so the first draw after any change works that coverage out, whatever renderer is drawing. I'm switching pixels to texel_buffer, whose allocator takes zeroed pages from the system and leaves elements built without a value untouched. Then a resize gives clear texels and no page gets touched until something is written into it. A hand-rolled lazy buffer would also work, but it would leak into every caller. A vector with a custom allocator keeps data(), fill and copies working the same way.

frame_view gets a with_cover argument, defaulting to false. draw_image passes the active renderer's reads_coverage(), which only the software renderer sets to true. Coverage is still dropped by frame_pixels and pixels_changed as before. The default of false needs care: any caller that does want coverage has to ask for it explicitly, so I still need to check the other callers. The test buffers in the GPU equivalence tests change type to match. Tests should pin down three things: a new image reads as all zeros, a copy compares equal to the source, and the software picture is unchanged.